Today the server answers exactly one request per connection. Every answer carries "Connection: close", and whatever the client sent after its request is thrown away. HTTP/1.1 clients, browsers in particular, therefore pay a new TCP handshake for every resource. Requests the client has already pipelined are lost.

The wanted behaviour is persistent connections. When the client allows it and the server's keep-alive settings permit it, the connection should stay open after an answer. That requires the body's end to be knowable, either from its length, from chunked framing, or because the answer has no body. Pipelined requests should be answered in order. An idle connection should be closed after the keep-alive timeout. The request-count limit and shutdown must still be honoured.

The connection today builds one request in OnReceive the first time bytes arrive. It writes the head straight into a byte buffer, always appends "Connection: close", and keeps two attachment slots: a file and a program's output. Those are sent with SendAttachment after the buffer. After the body, TakeBody clears the input because nothing more will be read. FinishAnswer then either closes or lingers. The header deadline is measured from startedAtMs_, which is set once in Start. Everything assumes a single request, so reuse is impossible without reworking where per-request state lives and how the body is framed.

Framing is the real cause. An answer whose end is marked only by the close cannot share a connection. I move the output into an AnswerOutput object. It holds the head and the body and knows the framing: a fixed length, chunked, or until-close. EndHead then decides the framing. A bodiless answer (AnswerHasNoBody on the status) gets length 0. If WriteContentLength was called, its value is used. A keep-alive answer to a client that takes chunks is chunked. Anything else falls back to close. Responders can't be trusted to frame bodies themselves, so the framing decision has to sit at EndHead. To have a status there, WriteStatusLine parses the leading code out of the status text, since a program's own status line starts with its code as well. MayKeepAlive combines the conditions for keeping the connection. The global setting must be on and the connection set must still be keeping connections alive. The answer must not be forced closed; a blocked client's 403 sets closeAfterAnswer_. The count limit must allow it, meaning answers_ + 1 < limit when a limit is set. The request must have been read whole. And the client must ask for it. "Connection: keep-alive" is written only for clients that don't take chunks, which probably means HTTP/1.0.

Per-request state has to be reset for each request. NewRequest rebuilds the Request and resets the timing, status, content length and keep-alive flags, and clears the output. The previous program is dropped there too. KeepForNextRequest increments the count, marks the old request as done so it can be logged, and then either goes Idle or starts the buffered next request. Pipelined bytes already in input_ are not handled by recursion. Instead a zero-delay timer runs TakeBufferedRequest on a fresh turn of the loop. That keeps a long pipelined run from nesting deeper and deeper, and it avoids tearing down a program exchange while its own end-report is still on the stack. The timer has to be cancelled in CloseConnection and in the destructor. TakeBufferedRequest must bail out if new bytes already started the request.

Several edge cases follow from this. In Idle, a read error simply closes, because there is nothing to answer. The first byte moves the connection to Reading. While idle, the input buffer is shrunk to the normal size and the output's capacity is released, so a quiet connection doesn't hold a large buffer. The Idle deadline uses KeepAliveTimeoutSeconds. The header deadline now counts from requestStartedMs_, so a connection that has served many requests isn't timed out. FinishAnswer hands an attached answer over once its last byte is sent. It reuses the connection only when output_.Intact() holds, meaning the body matched its declared framing. A file that turns out shorter than its Content-Length must close the connection.

Other pieces have to change together. Answer gains WriteContentLength, and responders should call it instead of writing the header themselves. Keep-alive settings go in the server context. The connection set needs its keepingAlive switch for shutdown. The header comment has to drop "no keep-alive". The test client's response parser needs to decode chunks.

Tests should cover several things. Two sequential requests on one socket should both be answered. Pipelined requests should come back in order. A chunked program answer should decode correctly. A HTTP/1.0 client should get a close unless it asks for keep-alive. The connection should close once the request limit is reached. An idle connection should be closed after the keep-alive timeout. A 403 for a blocked client should close. A body-bearing answer that isn't fully read should linger and not be kept.